Queued live tick lines with a nonsense trade date or time, such as "31:63:00", "2026-13-45", an empty field or a word, still reach the import file today. AmiBroker files them as corrupt bars. Such lines should be dropped, and the usual date and time forms that data servers send should still pass.

Today liveImportLines drops a queued line when it is empty, mentions "Failed", has fewer than 8 fields, or has no price above 0. It cuts fields past the eighth and trims each field. It never looks at the date (field 2) or the time (field 3), so any text goes through to AmiBroker. The check belongs right after the trimming, so padded values like " 2024-01-31 " are judged by their content. It uses isTickDate and isTickTime, which are declared with appendTickLine. That way the JSON record path and the queued-line path share one rule and the two cannot drift apart.

I also have to update the header comment describing the import rules. Tests that used placeholders like "d" and "tm" now need real moments. A moments row should pin that 31:63:00, month 13, an empty time, a word or an empty date all drop, while 31-01-2024 with 9:15 is kept. The fields row should show that 091501 and a fractional time with a dashed date are accepted.